The host contract tests check too little of what an application sees. They confirm the fake device's identity and stream direction. They do not check the model, transport type, provider name and manufacturer, stream names, frame durations, or the sink-buffer properties a sink advertises. The consume test also assumes a fixed queue capacity instead of the size the sink asks for. Nothing checks that a frame's presentation time and sequence number survive the trip through the host. These gaps hide host bugs that break real clients, so the contract should pin them down for every host.

Right now the contract suite's SetUp publishes the fake extension without configuring a sink buffer queue size. The identity test reads only names, directions and the running flag. The model, transport type and output name are checked only in the in-process host's own test, so other hosts are never held to them. I want those checks to be part of the shared contract. Since the contract test now covers them, they can come out of the in-process test. The provider's name and manufacturer reach the client through the provider source, and the fake now answers "Fake Provider" and "Fakes". So I can assert these against the new kProviderName and kManufacturer selectors too.

For frame duration I loop over the sink and the output and read kFrameDuration as a FrameDurationInfo. I expect 1 over 30, which matches the 1/30 duration pictureSample stamps, though I still need to confirm the fake stream source reports that same value. The sink-buffer selectors apply only to sinks. In SetUp I set extension.sinkSource.sinkBufferQueueSize to 3 before publishing, then expect the sink to report 3 and an underrun count of 0. The output stream must answer kUnknownProperty for the queue size, which proves the host doesn't invent the property for streams that don't advertise it. The fake reports underruns only when a queue size is set, so the sink answers and the output does not.

The consume test asserted a capacity of 4, which looks like the host's own default. With the advertised size in place, the queue a client copies should have capacity 3, and I'd rather the test say the queue follows what the sink advertises. The two enqueued pictures now carry distinct presentation times and producer sequence numbers through the extended pictureSample helper. The delivered buffers should keep 41 and 42 and their exact times. The existing check that the consume results' own sequence numbers increase stays as it is.

For underruns, the timed-out consume's completion bumps sinkSource.underruns, standing in for what a real extension does when it answers empty. Then, through the client, I wait until kSinkBufferUnderrunCount reads 1. I use eventually rather than an immediate read because a host may cache the value or deliver it asynchronously, and the contract is only that clients see it after the underrun.

For the output stream test, each frame is now sent with a presentation time of 7,000,000,000 plus the index, both in the sample and as the host time argument to sendSampleBuffer. When the taking watcher finds the matching frame, I check its presentationTimeStamp equals that time. I also check its sequenceNumber is strictly greater than the last one seen. The comparison has to happen only on the matching frame, because earlier resends or stale frames get skipped with continue. Otherwise a duplicate resend could trip the ordering check. The first comparison is against zero, which relies on the host numbering from at least one, and that is probably what the host does.

Elsewhere, pictureSample gains the pts and sequence parameters with defaults, so existing callers keep the old stamping. The selector table gains the provider and sink-buffer entries. The fake sources answer the provider properties and the underrun count. Each host implementation still needs a look to make sure it maps these keys and passes timestamps through.